The GIF check decides whether each frame holds a readable QR code by asking a single reader. A frame can fail even though a phone's camera app would read it, and the report only shows that one reader's view. I want every frame read by both readers. A frame should pass when either reader finds a code, and when an expected text is given, that code must carry it. The report should keep each reader's result, with corners in frame coordinates, and show the reading that matches the expected text when one exists. This keeps the check close to what people scanning the GIF will actually experience.

Today each frame's rectangle is copied into a `Crop`. `ReadCrop` passes its pixels to `Read` and gets back one `Reading`. If that reading found a code, its corners are shifted by `crop.left` and `crop.top` into frame coordinates. The future of that one reading is stored in two places: the `Pending` queue and the `RecentCrops` cache (so a repeated rectangle reuses it), and its value finally lands in `FrameCheck::reading`. `finish_oldest` sets `ok` to true only when the reading found a code and, if an expected text was given, the text matches. With a second reader in the project, probably the new zbar-based scanner, that single-reading pipeline can no longer answer the question.

My plan is to make the unit of work a set of readings, one per reader, and carry it through unchanged. `ReadCrop` will call the per-reader entry point that returns every reader's result. It then shifts the corners of each reading that found something and leaves the empty ones alone, because a reader that found nothing has no meaningful corners. The cache entries, the pending futures and the async job all switch their value type to that set. The caching logic itself stays as it is: a repeated rectangle still reuses the shared future, and it now gets every reader's result for free.

I considered collapsing to one reading inside `ReadCrop`, picking whichever reader succeeded. I'm not doing that, because which reading is "best" depends on the expected text, and that text belongs to `CheckGif`, not to the per-crop job. It also matters that the cache would otherwise store a choice that was made with that text in mind. So the collapse happens in `finish_oldest`. `ok` comes from asking the readings whether any of them reads the expected text, or any code at all when no text is given. The displayed `reading` is taken from the best match when there is one and otherwise stays default.

The edge cases I need to handle:
- Both readers may read the code but decode different text. The frame should still pass if either matches, and the shown reading must be the matching one, not simply the first reader's.
- One reader may find nothing while the other succeeds.
- A rectangle that falls outside the frame becomes an empty `Crop{}` and is still handed to the readers. I need to check that the per-reader call copes with a zero-sized image, since the zbar path sets the image size straight from width and height.

`FrameCheck` gains a `readings` member ahead of `reading`, so the positional brace initialisation `FrameCheck{frame.index, {}, false}` no longer lines up with the fields. In both places it is used I'll default-construct the `FrameCheck` and set only `index`. I also need to review whatever consumes `FrameCheck::reading` and `ok` elsewhere, such as report printing or the CLI, so they reflect the new meaning: `ok` now means that some reader succeeded. The header comment should say that both readers look at the rectangle or at the whole frame.

Tests should pin down the following:
- A frame readable by only one reader counts as ok.
- With an expected text, a frame where the readers disagree passes, and its shown reading carries the expected text.
- Corners of every successful reading are in frame coordinates for a region that does not start at the origin.
- A repeated rectangle gets the same set of readings as the frame it matched.
- A frame neither reader can read stays not ok, with a default shown reading.